The packed-container length is worked out in three places: in writePackage, in Archive2::plainLength, and in containerLimitError. The three copies could drift apart, and then the size given to the packed sink or the 4 GiB limit check would not match what writeContainer actually writes. I want a single source of truth for a member list's container length.

Today writePackage starts from membersStart, adds each member's size, and narrows the total to uint32 for PackageSink. containerLimitError does the same sum inside its per-member loop before comparing against Archive2::kMaxLength. Archive2::plainLength sums again, this time over members_. writePackage already has membersStart in hand, but the other two derive the start from Archive2::membersStart of the count. These should agree, but nothing forces them to. I'll make one free function over a vector of ArchiveChunk2, declared next to writeContainer, and have all three places call it. It takes a member list rather than staying a member of Archive2 because writePackage and containerLimitError work on plain vectors, not on an Archive2.

After this change plainLength has no reason to exist. Any callers of it probably need to move to the free function with members_, and I still need to check whether any exist. containerLimitError keeps its per-member name and size checks and now sums a second time after them, which costs little. The uint32 cast in writePackage is still the place to narrow, and it is only sound because the limit check runs first. Tests should confirm that an empty member list gives exactly the header size. They should also confirm that a list summing to more than kMaxLength still reports "package would be 4 GiB or more".